In the batch runner test where a stop ends a long wait, the second runner (`stopped`) borrows its port-closed callback from the first runner (`run`). So it reports "closed" on the wrong runner, and the test depends on `run`'s state. Each runner should report its own closure.

Right now the `stopped` runner gets `plan.portClosed` by copying `run.plan.portClosed`. That callback was almost certainly built for `run`, probably capturing `run` and sending its notice there. Any "closed" signal from `stopped` then goes to the wrong runner, so the test checks `run`'s record rather than `stopped`'s. It also ties the second scenario to the first object still being alive and in a suitable state. I'll give `stopped` its own lambda that captures `stopped` by reference and calls `stopped.Tell("closed")`. That matches how a runner's callback presumably reports back to itself.

I'll also comment the `SetPortOpen(true)` line: with the channel open, the first step is actually sent. That explains the wait on `SentCount() == 1`. The test should show that the stop cuts the 600000 ms wait short, that no row is recorded, that the second step never goes out, and that any closure notice lands on `stopped`. I still need to look at the assertions further down to see whether they expect "closed" there.